In the sliding-puzzle module, two short guard conditions in `cliquer_piece` and `glisser_pieces` are split over two lines without braces. That breaks from the compact single-line style used for such guards. Bring them into line for consistency and readability, with no change in behaviour.

In `cliquer_piece`, after `chercher_piece` and `chercher_vide`, the call to `glisser_pieces` only happens when the clicked square shares a column or a row with the empty square. In `glisser_pieces`, an early return fires when the click is neither in the empty square's row (`dans_ligne`) nor in its column. Both are one-statement guards written on two lines with no braces. That layout invites a later edit to add a second indented line that looks guarded but is not. Putting each condition and its statement on one line removes that trap and makes the guards easier to scan.

This is purely a formatting change. The conditions stay exactly as they are: the odd form `!(col_clic == col_vide)` stays, so nothing can shift. Adding braces would also work, but the single-line form matches the compact style being asked for. No test needs to change. The existing sliding behaviour for same-row, same-column and unrelated clicks should simply stay the same.